The crawl benchmark gives one warm run, and its single figure, requests per wall-clock second, changes a lot with whatever else the machine is doing. That makes it hard to tell a real regression or gain in the server from a busy neighbour process. I want the warm crawl repeated so the spread across runs shows. I also want each crawl to report a second rate: requests per second of processor time used by the server and the client, without the window's own thread. That figure depends far less on the load from other programs.

Today `measureCrawl` starts a crawler thread that fetches every page and every picture a page names over one connection. Meanwhile the main thread keeps processing events and sends the window a key every 10 ms. At the end it prints the request count, the elapsed seconds, requests a second, the key-latency median and worst, and the load average. `main` calls it once for the first crawl, where every file is newly watched, once cold after `evict`, and once warm. The only throughput figure is wall-clock based. On a loaded machine it mostly measures how much of the processor we got, not how much work the server did per request.

The fix is to measure processor time as well. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the time used by all threads of this process, summed across cores. `CLOCK_THREAD_CPUTIME_ID` gives the time of the calling thread. If I read both on the main thread, which is the window's thread because it runs `processEvents` and the key timing, then process minus thread is the time of the server's and the crawler's threads. That is exactly the part I want. It also leaves out the window's own work, like key handling and the file watching done on the main thread in batches, so editor costs don't blur the serving figure. I take the value before spawning the crawler and again after `join`, and print requests divided by that difference next to the wall-clock rate.

The alternatives would cost more than they give. I could time inside the crawler thread, but that only covers the client and misses the server threads. I could read `/proc/self/stat` or `getrusage`, but that means parsing text or still includes the window thread. Two `clock_gettime` calls on the same thread are simple and both clocks are readily available on Linux, which the code already assumes by reading `/proc/loadavg`.

Edge cases matter. The subtraction is only right if both readings come from the same thread, so both must happen in `measureCrawl` on the main thread, never in the lambda. Server threads that exist but sit idle add nothing, which is fine. If a crawl did almost nothing, `serving` could be tiny or zero and the rate would blow up. That is the same risk the existing `requests / seconds` already has, so I'll accept it. I need to add `<ctime>` and update the header comment so it describes the three warm rounds and the new figure.

The warm crawl becomes a loop of three calls with the same label, so the output shows three warm lines to compare. The test is the benchmark itself. The processor-time rate should stay close across the three warm rounds even when the wall-clock rate moves. It should also come out at or above the wall-clock rate whenever the two threads together use less than one core's worth of time.